Saving a text file through a symbolic link replaces the link with a plain file instead of updating the file it points to. The saved file also loses the permission bits and owner of the file it replaces, so a private file can become readable by others. Saving should keep links and file access unchanged.

Today TextFile::WriteAll creates a temp file beside path with File::Open, writes, flushes, closes, and uses OS_ReplaceFile to rename it over path. When path is a symlink, that rename swaps out the link itself. The temp file also comes up with the default bits and the process's owner, so the original file's mode and owner are lost. I could stat the target and chmod it after the rename. But then the new content sits for a moment under default bits, and it does nothing for the link.

Instead I first resolve the links to the real target, with "" meaning a loop or an unreadable link, and put the temp file beside that target. I create the temp file with OS_CreateFileLike, which, when the target already exists, starts it at 0600 and then copies the model's owner where the process may give it, and its mode, before anything is written. After that, File::Open with FILEOPEN_NEW has to open a file that already exists. I still need to check that this mode accepts an existing file. If the open fails, the temp file must be deleted.

A link whose target does not exist yet resolves to that target, so I create the target's folders first. Tests should cover these cases: a save through a symlink leaves the link in place and changes the target; a 0600 file stays 0600; a link loop returns false.